Each benchmark program defines its own copies of the timing helpers: a wall-clock Now, often a thread CPU-time Cpu, and sometimes memory readers. These copies drift and make the benchmarks harder to keep consistent. The benchmarks should share one set of these helpers, with their measurements unchanged.

This benchmark has a private Now() in its anonymous namespace. It reads steady_clock and returns seconds as a double. The other benchmarks repeat the same function, and some also repeat Cpu() (via CLOCK_THREAD_CPUTIME_ID), a Time/Clock pair that keeps the minimum wall and CPU times, and the PeakRssKb and RssKb readers. I am moving all of these into one shared header, BenchClock.h, under a bench namespace. Each benchmark then includes that header and brings the helpers in with using namespace bench. I put that using inside this file's anonymous namespace, so the unqualified calls to Now() keep resolving with no edits at the call sites.

The moved Now() must keep the same definition so the timings do not change. I should check that no benchmark still has a local name that clashes with the shared helpers. The includes left behind, like chrono, can be tidied up later. I see no behavior to test here. It is enough that each benchmark builds and prints the same kind of figures as before.